Publishing a book as a standalone program fails silently or with vague messages. When the player program cannot be copied to the target, for example because the disk is full, the copy failure is ignored and the build carries on with a missing or partial file. When appending the book archive fails, the error only says "Cannot append the book archive … to …" and gives no cause. Users need the real reason from the system (a full disk, no permission, a file that is too large) so they can fix it. A failed build must also leave no half-written program behind.

Today BuildExeBook removes the old target and then copies the player with std::filesystem::copy_file into an error_code named ignored. If that copy fails, nothing reacts. The icon replacement and the append then run against a file that may be missing or cut short, and the user sees some later failure or none at all. AppendFileWithSize only returns a bool. Whether the source would not open, the target would not open, the archive is over kMaxAppendedArchiveSize, or CopyAndSeal failed while writing, it all becomes one generic message.

The copy step should go through platform::CopyFileContents, the routine the other publish paths are moving to. It returns a string that is empty on success and otherwise holds the system's own reason. If that string is non-empty, I remove the target and throw it as a runtime_error. Calling copy_file again and checking the error_code would work, but using one shared routine keeps the wording the same across the HTML and attachment paths. I keep FsPath for the path conversion and pass the paths as strings.

For the append, I add an optional QString* reason out-parameter rather than changing the return type, so any other callers that pass nothing keep working. A small lambda fills in the file name and the QFile errorString, then returns false. Each open failure reports the file that failed. An oversized archive gets its own "too large" text. When CopyAndSeal fails, I blame the input if in.error() is set and the output otherwise, and only then resize the target back to oldSize, as the code already does. The caller declares the reason in the if statement and adds it to its message after a colon.

Tests should run a publish against a small or full disk and check two things: the thrown message carries the system's reason, and the target file no longer exists afterwards. An unreadable archive should produce a message naming that file.